The list file is read in two separate places, and each reads it differently. The lookup of output stems by their shortened table row name and the collection of a list run's spectra can therefore disagree about which entries the list holds, for example past the list size limit or with unusual line endings. Both should see exactly the entries the passes process, and the file should be read only once per run.

Today `stems_of_row` opens `run.rs.list.path` itself and walks it with `io::ListReader`, skipping blank entries and empty names, with no limit on the count. `read_list_spectra` in another file reads the same list with plain `std::getline`. It strips a trailing `\r` by hand and stops after `kMaxList` non-blank entries. So the two loops can differ on entries past `kMaxList` and on anything `ListReader` treats differently from raw lines. Each also reopens the file. I will put the reading in one place, in a function on `Run` that caches the names in `run.list_names` behind a `list_names_read` flag. It will read with `ListReader`, as the passes do, skip blank or unnamed entries, and stop at `kMaxList`. Both callers then just iterate over the names. A shared reader is better than patching each loop to match the other, because the two would drift apart again.

With the cap in place, `stems_of_row` no longer indexes entries beyond `kMaxList`. That seems right, since no pass produces output for those entries. This file will no longer need `<fstream>` or `platform/freeread.h`, but I still need to check that nothing else here uses them. A test should cover a list with blank lines, CRLF endings and more than `kMaxList` entries. It should check that both consumers get the same names in the same order and that the file is read only once.